The node now runs mDNS discovery, so on a shared loopback two nodes can also find each other as LAN peers. The API server's swarm-route test expects the bootstrap peer's tags to be exactly ["Bootstrap"], so it will start failing whenever mDNS tags that peer "Lan" as well. The test should accept that extra tag without loosening anything else it checks.

SwarmRoutesDriveARealNode starts two real nodes, and B bootstraps from A. It waits for /v1/swarm/info on B to name A's peer_id. Then it regex-matches the whole body, including a tags array that must be exactly ["Bootstrap"]. Once mDNS is a real sub-behaviour, B may also discover A on loopback and add "Lan" after "Bootstrap". Whether that happens depends on timing, so the test has to allow both outcomes.

The smallest fix is to make a trailing ,"Lan" optional in the regex. Everything else stays pinned: connected_peers equals 1, there are no downloads or fetches, the provider list is empty, and there is exactly one peer_details entry with Bootstrap first. I don't want to drop the tags check entirely, because that would hide regressions in the bootstrap tag. The swarm-loop test takes a similar approach, requiring Bootstrap first in B's tags for A and allowing only Lan in A's tags for B. I'll also update the test's comment to say that mDNS may find A too.